The image tests repeat boilerplate: manual create/free of images, hand-rolled encode and style setup, and channel-by-channel byte checks. This makes them long and easy to get wrong. Assertions should read as a single statement of the expected result, and failures should show the whole value.

In the FillRect clamping test I fill a 1×1 rectangle with channel values -5, 300 and 128. I then take a raw pointer from img.at(1, 1) and check p[0] through p[3] one by one. That is six lines for one idea: the pixel comes out as 0, 255, 128 with full alpha. When it fails, each mismatch is reported separately, with no view of the whole pixel.

I want to compare the pixel at (1, 1) against one four-channel value in a single EXPECT_EQ. This probably relies on the shared test support exposing a per-pixel accessor, with a pixel type that has equality and printable output. I still need to check that. The expected value goes in extra parentheses so the braced initializer's commas don't split the macro arguments. The test should still pin down both behaviours: low values clamp to 0 and high values to 255, and alpha is written as 255 regardless. The other test files are moving to shared helpers in the same spirit, such as the image handles and the encode and segment helpers.